The prayer-calendar export (.ics) keeps its own private copy of the code that refuses a request and of the code that writes the result file atomically and reports a failure. This copy duplicates what the month and year calendar pages already do. The two can drift apart, so a refused or failed export might tell the user something different from a refused or failed calendar page. All user-requested file writes and refusals should behave and report the same way, and they should be kept in one place.

Right now `WritePrayerCalendar` has a file-local `Refuse` helper. It puts the message into a `PageWriteResult`, calls `ShowError` with "Error" and returns. The month and year page code has an identical `Refuse` in its own anonymous namespace. The export's tail also repeats the page writer's logic by hand: choose the path, call `WriteFileAtomically` with default `WriteOptions`, set `ok` on success, or else build `WriteFailureText` and show it. The only real difference from the page writer's `WritePage` is that the export may take an explicit `request.path` instead of a file name inside the program's folder.

I'll move both pieces out of the page code's anonymous namespace and declare them in the shared header. `WritePageFile` takes a full path and a `string_view` of bytes. `RefusePage` is the refusal helper, now public under a clearer name. `WritePage` stays, reduced to resolving `state.FilePath(fileName)` and calling `WritePageFile`. That keeps it usable by the month and year callers. The export then resolves its own path, either the `--output` file or `CalendarExportFileName` under `FilePath`, and hands that path to `WritePageFile`. Its duplicate `Refuse` and its direct `atomic_file.h` include go away. Making `WritePage` accept an optional path would blur its file-name contract, so a path-based core with a thin wrapper is cleaner.

Behaviour should not change. Refusals still leave `path` empty and `ok` false, and write failures still report the path they tried. Tests should check three things: an invalid range and a missing town each give an empty path and the same message; a successful export with and without an explicit path gives `ok` and the right `path`; and an unwritable path gives the same failure text as a page write.